Tests that need to drop the program's globals and calc block between cases can only do it through the CalorantFixture, because the cleanup helper is a static member of that fixture. Plain TEST cases and other helpers in the test files cannot reach it without the fixture. It should be callable from any test in the calorant_test namespace.

Today the cleanup lives as a static member, forgetProgram, of CalorantFixture. It deletes ProgramContext::myTaste and calcBlock.aga8Calculator12, which the hooks allocate and the program itself never frees. It then calls ProgramContext::Clear and ClearCalcBlock. Nothing in it touches fixture state, so tying it to the class only limits who can call it. Code outside a TEST_F body, such as a plain TEST or a free helper, has no clean way to use it. I'll move it out to namespace scope as an inline free function next to removeModelNode and the other model helpers, and keep the comment. Inline is needed because this is a header included by several test files. Calls made from inside the fixture still resolve, now to the namespace function.

The test files that use it need a using-declaration for calorant_test::forgetProgram, alongside their existing using lines for CalorantFixture and removeModelNode. The behaviour must stay the same: both objects are deleted before the globals are cleared, so the pointers are still valid when they are freed. While I'm in the includes, Tarvo.h and Taste.h should swap places so they are in alphabetical order. Existing tests that reset between cases are enough to show the cleanup still works.